The program's options file is found only through the environment, so tests and benchmarks have to override XDG_CONFIG_HOME or HOME to keep from touching the user's real options. The options location should instead be something callers supply. Tests, the CLI, exports and windows could then each point it at their own folder.

Today SettingsReader and SettingsWriter each call CSetting::Init() with no argument, so the options file path comes from the environment. The test suites work around this with ScopedEnvironment on XDG_CONFIG_HOME or by setting HOME. That is global state, it is easy to forget, and it leaks between tests. The corpus test here calls runCli without saying which options folder to use. I am making the options folder a value, a ProgramSettings built from a folder path, with forThisMachine() for the real program. runCli, RunExport, AddTotalItemsExported and the Form5/Form6 windows then take it explicitly. Environment overrides would keep the hidden dependency, so I am passing the settings instead.

For this test I build one ProgramSettings under the test's temporary tree, in an "options" subfolder. I reuse it across the firefox, opera and ie loop and pass it to runCli together with an empty ListedProcessTable, matching the new signature. Every caller of runCli elsewhere has to change the same way, as do the in-process CLI helper, the export and benchmark code, and the exported-items tests. Tests should still pin down that merely reading settings creates no options file.